The test suites each roll their own throwaway working directory. The platform tests have a helper class for it, and next to it a file-reading helper. The race tests call mkdtemp and chdir by hand, and so do the audio tests. The fault tests hand-manage a temporary program folder, and the highscore tests use yet another folder helper. These copies drift apart: some assert on failure, some return quietly, and some ignore cleanup errors. I want one shared scratch-folder facility that every suite uses the same way. It should handle creating, entering and cleaning up the directory, and reading a file's bytes. The display tests should keep checking log.txt exactly as they do now.

Today the display tests keep a TempWorkingDirectory member, folder_, in the fixture. For the whole test it puts the process inside a fresh mkdtemp directory named after "klotzar-platform". The tests then read log.txt back with ReadFileBytes and compare it byte for byte, CRLFs included. Both helpers live in the platform test support files. Other suites repeat the same dance in their own way. RaceTest does it in SetUp/TearDown with an ASSERT. AudioTest uses a hard-coded /tmp pattern. ProgramFolder in the fault tests has a destructor that ignores errors. The highscore tests use a TempFolder from temp_folder.h.

I'll drop the platform-only class and pull in a shared scratch_folder.h instead. It offers a ScratchWorkingFolder, which takes an optional name prefix and changes into the directory. It also offers a plain ScratchFolder for cases like ProgramFolder and the highscore tests that only need a path. The shared file-reading helper is readBytes. In the display test file that means swapping the member's type and renaming every ReadFileBytes call. The expected strings stay identical, so the log format checks keep their meaning. That covers the lines added by Init and by the first Release call, and the missing-device message. I considered keeping TempWorkingDirectory as an alias over the new type. That would leave two names for one thing, so I'd rather rename at the call sites. The bitmap tests and the event test fixture change the same way, including the standalone TempWorkingDirectory local in BitmapWithoutDisplay.

One ordering detail matters. The fixture constructor opens log.txt in append mode, so the scratch folder member has to be constructed before log_ is opened. folder_ is declared before log_, and I keep it that way. Where a fixture needs the folder created later, as AudioTest does in SetUp, a unique_ptr holding the folder keeps the timing explicit. Resetting it in TearDown restores the old directory after log_.Close(). The existing assertions already pin the behaviour. If the helper fails to isolate the directory, the exact-content log comparisons will catch stray or leftover lines.